The installer can only talk to a pinned school server to fetch its identity. It has no allowed way to ask that same pinned server how a station install is going. We need the request checker to let through one more pinned request: a POST to the station installer's status path whose body is exactly an empty JSON object. It should get the same certificate-pin trust as the identity request. Anything else to that path, or any other body, must still be refused, so the allowed surface stays as narrow as it is today.

Today CheckHttpRequest walks the kRows table and picks the matching row. Only PinnedSchoolIdentity is treated as pinned: a GET on kIdentityPath from any host over https. The pin must be lower-case hex, and it is copied into the AllowedRequest only for that row. The exchange code that builds the transport applies the same special case. A pinned row skips the usual authority and name check, trusts the pin alone, and requires a server certificate in the response head. The status call needs all of this, because it goes to the same server, which is reached only through its pin.

I add a new HttpRow value and a table row: POST, exact path, pin required, the same proxy flag as the identity row. I also need a shared predicate. If I wrote a second equality check in each place, the pin validation, the pin copy and both spots in the exchange code would each need to know about the new row, and missing one would quietly drop pin trust for it. An IsPinnedRow helper next to the enum keeps one list of rows whose trust is the pin. The body is the odd part. The generic body handling accepts whatever parses, but this question carries nothing, so I compare the parsed body bytes against the literal "{}" after parsing and refuse with kInvalidRequestBody otherwise. That means a body with whitespace or any field is refused, which is what I intend.

Tests should check that the allowed request has a 64-character pin, the default answer limit, POST, a body of exactly {} and no proxy. They should also confirm that a non-hex pin is refused, other bodies are refused, and a GET to the status path gets "Destination refused". Adding a new enum value probably means other switches on HttpRow need a look too.